OpenQuery on the database manager is meant to only read data, but some statements that return rows still get through: a selectable execute block, execute procedure, or insert … returning. An autonomous transaction inside such a block commits even after Rollback, so a roll-back no longer leaves the data as it was. OpenQuery should refuse every statement that is not a plain select, with the error "Cannot open a non-select statement".

The RollbackLeavesTheDataAsItWas test already expects OpenQuery to throw SQLError for a plain update. The guard probably keys on whether the statement returns rows or on the type the server reports for it, so a row-returning statement slips past. A selectable execute block probably reports itself much like a select, and insert … returning and execute procedure both hand back columns. The worst case is an execute block whose body runs "in autonomous transaction": its insert commits on its own, and the Rollback that follows cannot undo it.

The test runs four statements through OpenQuery and requires each to fail with "Cannot open a non-select statement": a row-returning execute block with a leading blank and a comment, a block with no output, execute procedure bump, and an insert with returning. The leading comment makes sure the check does not depend on how the text begins. After the rollback, the last check reads the whole column through Column and expects exactly "1;", one row holding 1. A single AsInteger read would not catch an extra row of 100 left by an autonomous insert. The reader code has to be checked too, to make sure none of its own queries are something other than plain selects.